The four-band side-by-side steady processing is only available on the host-rate split path. The other band loop, used for example when oversampling, cannot use it, even in the usual case where no band is gliding. Both paths should get the faster processing with identical output. The dry path must stay time-aligned whichever route builds it.

Today the side-by-side call to BandChannel::processSteady sits inline in the runBands lambda inside splitAlongsideBands. That lambda gathers channelsOfBand, types and the band sample pointers, then always starts at sample 0 with the crossover's splitNext step. runBandLoops has no way to reach that code. I will move it into a private member, runSteadyBands, which takes a start sample and an InterleavedStep. The lambda then becomes a thin call to it, and runBandLoops can reuse it with an empty step.

In runBandLoops I first call processRamp on each band and note how many samples each one ramped. If every count matches, the steady part can start together at that offset and the four bands run side by side. If the counts differ, each band falls back to processSteady on its own from its own offset; this is the gliding edge case.

The dry delay currently runs at the end of buildDryPath. I will move it into process(), after band processing, so it runs once whichever path filled dryBuffer, and update the comment on the split.

Tests should check three things:
- side-by-side and per-band steady output match, including when bands ramp unequal lengths;
- dry/wet alignment holds with and without oversampling;
- the band peaks are unchanged.